A product code typed at its full length into a product-code box, such as the maintenance's code field or the lookup's filter, can show cut off. Part of the code is hidden with the focus on the box (where the caret needs room) and can stay hidden after it. Every full-length code should show whole. The box must never end up narrower than the page already made it.

Right now `Aplica` only sets the maximum length to `COMPRIMENTO` and hooks up the GotFocus, Change and LostFocus handlers. Nothing sizes the box to what it has to hold. Its width comes only from whatever the page gave it, so a code of the full length in a wide font gets clipped. I want a `DefineLargura` step in `Aplica`. It measures each entry of `CODIGOS_LARGOS` with a `QFontMetricsF` on the box's own font, keeps the one with the greatest `horizontalAdvance`, and passes it to `defineTextoMaisLargo`. That way the box itself works out the room the text and caret need. Which code is widest depends on the font, so I measure instead of hard-coding one string.

One edge case matters: if the page had already set a larger `minimumWidth`, `defineTextoMaisLargo` might shrink it. So I read the minimum before the call and put it back if it dropped. The width can only grow. A test should type each full-length code into both boxes and check `textoCortado` with the focus and again after Tab. It should also check that the widget beside the box is not covered.